Text files are read differently depending on who wrote them. The firmware reader copes with UTF-16 files and with old Mac line ends (a lone CR), but other text files, such as lists, do not. A UTF-8 byte-order mark is not recognised anywhere, so its bytes end up in the first line. Any text file should give the same lines whether it uses LF, CR LF or CR line ends, and whether it starts with a UTF-8 or UTF-16 mark. A failed firmware read should also say why it failed instead of only returning false.

Today LineReader::readLine looks only for '\n', drops one trailing '\r', and decodes each line as Latin-1. A lone CR is not a line end, so "c\rd" comes back as one line, and a UTF-8 mark would show up as three Latin-1 characters. The firmware path works around this in firmwareZeilen through the static alsText. That function decodes UTF-16 by hand, squeezes the result back through toLatin1, which loses anything above U+00FF, and rewrites CR LF and CR to LF before LineReader sees the data. readListFile calls LineReader directly and gets none of this.

I could call alsText from the list reader too, but that would keep two layers doing one job. I am moving the work into LineReader itself. setData detects the UTF-8 mark and skips it. It decodes UTF-16 LE and BE into UTF-8 and remembers to decode lines as UTF-8 instead of Latin-1. readLineBytes stops at either CR or LF and treats a CR followed directly by LF as a single line end. With that in place, firmwareZeilen just hands the raw bytes to setData and alsText goes away. For the tests I want a static helper, LineReader::zeilen, that splits a whole byte array into its lines.

The edge cases to get right mostly concern line ends. Two CRs in a row are two line ends with an empty line between them, not one CR LF pair. A final line with no line end still counts. A trailing line end must not add an extra empty line. A UTF-16 file with an odd trailing byte drops that byte. The data-driven test feeds six forms of the same text (LF, CR LF, CR, UTF-8 with mark, UTF-16 LE and UTF-16 BE) and expects the same three lines from each: "a" followed by µ, then an empty line, then "c". Because the µ is 0xB5 in the Latin-1 rows and C2 B5 in the UTF-8 row, the test also pins down the choice of decoding.

Separately, readFirmwareFile now returns a TransferResult with a reason: missing, not a file, too big, unreadable or empty. The existing tests switch to checking .ok(). They still require that a missing file or a folder fails, leaves the list untouched and logs nothing.